Signing in to an account always starts in clear HTTP. TLS is used only if the server redirects there, even when the account's address speaks TLS. Sign-in should try TLS first for every account and drop to plain HTTP only when the host cannot be reached over TLS at all: nothing listens on the port, or the port speaks no TLS. A certificate that cannot be verified must not cause a drop to clear. It should end in the usual connection error, with an error line that says why. Changing the account address should start over with TLS.

Today `TServiceRequests::ServiceScheme` starts as "http://", and the main form sets it back to "http://" at start-up. Only `OnServiceLocationChange` moves it to "https://", and that happens only when the server answers with a redirection. So the first account request always goes out in clear, and a server that offers TLS without redirecting is never asked over TLS. The sign-in in `TAccount::SignInNow` treats a 404 from the service client as "Service not found" and stops. Nothing retries under another scheme.

I want TLS to be the starting point and plain HTTP to be a narrow fallback. The obvious shortcut is to retry in clear on any 404. I reject that because an untrusted certificate would then quietly turn into a clear connection. The fallback should happen only when the client reports the connection as refused or the port as not speaking TLS. It should also happen only while https has never answered for this account, so that one later hiccup does not downgrade a working TLS account. Leaning on server redirections alone is not enough either, since they only ever move upward after a clear request has already gone out.

A port that accepts the connection but never answers the TLS greeting would otherwise hang until the service deadline. So the first handshake needs its own shorter limit. Any change of `Settings.Url` must reset to TLS; the same address keeps whatever it settled on. The existing service-request tests that talk to the devserver's plain port now have to set the scheme to "http://" themselves. The test of address concatenation should check that "https://" comes first.

In the sign-in tests I want a data-driven case over four kinds of account.

- An http-only address should connect with "http://". The server should log one clear request and no TLS one, because the failed handshake never becomes a request.
- An https address with a trusted CA should connect with "https://" and one TLS request.
- The same address without the CA should fail and stay on "https://". It should log no request and show the "Service not found" dialog. `SignInErrorText` should carry the certificate message.
- A closed port should fall back to "http://" and fail again there. It should show the same dialog with an empty error text and log nothing.

I count requests by the "tls" flag in the server's log. A short sleep first gives the log time to catch up.

A second test pins down the address rule. Sign in to the plain address twice, then switch to the https address. The scheme should read "http://" both times before the switch and "https://" after it, with three logged account requests, the last over TLS. That shows the fallback sticks for the same address and a new address starts over on TLS.